When I draw a single case that is a compound squared-rectangle dissection, the picture shows only the squares. The maximal sub-rectangles that the check finds never appear in it, and this holds even when I ask for a check in the same run. For svg, pdf and tikz drawings of a compound case, I want those sub-rectangles outlined over the squares and counted in the title. That lets the structure be seen at a glance. A run that only draws a large case should not pay for a check that could not list any sub-rectangles anyway.

Today run_case builds a check_workspace and calls check_case only inside the `if (o.check)` branch, and the verdict lives only in that scope. The drawing branch then calls draw_and_report with the case, format, settings, name, files, source, the check flag and the messages. Nothing about sub-rectangles ever reaches the picture. The verdict already holds the maximal sub-rectangles of a compound dissection. What is missing is plumbing them into the drawing and deciding when to compute them.

I will hoist the verdict and workspace out of the check branch and run check_case when either `o.check` is set or the drawing will outline. To decide the second case I use may_outline(c, *o.format), guarded on o.format being non-null. That helper is true only when the format has its outlines flag set and the case has no more than most_listed_squares squares. Past that bound the check lists none, so a draw-only run of a big case skips the check entirely and saves the time and memory. The alternative, always checking before drawing, would charge every tex or large drawing for nothing. When the verdict is passed through outlined_subrectangles, a simple or non-dissection case yields an empty list. A verdict that was never computed is default-constructed, so it should probably also yield nothing, though I want to confirm case_verdict's defaults give dissection false. draw_and_report gains a trailing outlines argument defaulting to empty, so catalogue callers keep compiling unchanged.

While editing I also reorder the files include into alphabetical place and rewrap two overlong lines. For tests, the svg check should count exactly one subrectangle rect per listed outline alongside the per-square counts. Simple cases should count zero.